The line element tests check related results of one operation as long runs of separate equality assertions: the line count, the chain link and the current-line index after setskl, both ends of a cut, and the current point after delskl. Each one reports alone, so a failure shows a single number without the values next to it, and the runs make the tests hard to read. The reverse-line test checks only some fields of the reversed geometry. I want related results stated as one expectation, so a failure shows the whole state at once, and the full reversed geometry checked.

Today each test in this file checks an operation's effects one field at a time. After setskl it asserts number, out.next and t.app.in.nowlinevalid separately. After changeline and linenow it asserts the pen colour and x0 separately. cut_line gets five lines for g[2].x1, g[3].x1, number, cut.x and nowlinevalid. If one of them breaks, the report gives one actual value, and I have to rerun to see whether the others moved too. These values belong together. They describe one state, so they should be compared as one value and printed together on failure. gtest prints tuples and pairs in full, so this costs nothing in diagnostics.

I group them with std::tuple and std::pair built by class template argument deduction, on the left and on the right. One catch is that pair's operator== wants identical element types, so the expected side has to use literals of the right type: 30.0 against the double coordinates, 0xABCDEFu against the unsigned colour, and 0u for out.next in the tuple. In the delskl loop the expectation depends on the mode, so both arms of the conditional must deduce the same pair. That means std::pair(1, 20.0) against std::pair(0, 0.0), not mixing an int 0 with a double. I also need to check that <tuple> and <utility> come in with the gtest and standard headers already used, and include them if not.

I don't fold everything into a tuple. I split cut_line's checks into a coordinate tuple (the two x1 ends and cut.x) and an index pair (number and nowlinevalid), because those are two different kinds of fact. The nowpoint.x check keeps its own line, since it carries a comment about delskl's start point. For the curve cut, both half angles go into one pair against cut.angle twice. That is still exact equality, as before, which is right because the halves should take the very angle cut_line reports. The range check on cut.angle stays as it is.

For the reversed line, checking x1 and the two angles alone leaves the start point and the y values unpinned. The shared test header is gaining ends(), which flattens a LineGeometry into x0, y0, a0, x1, y1, a1. It is also gaining expect_near, which compares element-wise with a default tolerance of 1e-12 and tags each failure with its index. So I assert the whole end data: starting at (10, 0) with angle 3.0 − kPi and ending at (0, 0) with angle 0.5 − kPi. The coordinates now go through the tolerance comparison instead of exact equality. That is harmless at 1e-12, and it avoids writing two styles in one expectation. The later check that nowpoint.angle equals g.a1 stays exact.

The same tidying is happening in the selection and file tests, which share these helpers. I only need to check that this file picks them up from the shared header it already includes and does not define its own copies.

What the tests should pin down does not change except in the reversed line: setskl leaves count 2, a zero chain link and line 2 current. changeline keeps the colour 0xABCDEF and x0 30. delskl makes point 20 current only for kBecomesNowpoint and clears it otherwise. cut_line gives halves ending at 30 and 100, with line 4 current. The reversed line now has its full geometry fixed. The rest of these tests, such as the line_tags and region_lines checks, stays as it is.